When an archive is killed partway, the project can be left with specs already rewritten while the change folder still exists. Deleting that change afterwards should put every spec back as it was before the archive began, including a spec edited by hand since, and leave no snapshot behind. Likewise, an unarchive killed partway should never lose the record that restores the archive exactly, and a leftover record must not spoil a later archive and undo. Today these interrupted paths are not checked, so a crash could silently leave specs wrong or undo records inconsistent.

The interrupted-operation tests here already check that archive, killed at any step, can go forward to the result of one clean run and be undone back to the start. They work by running the operation once under `probe` with a step count of 0 to learn how many steps it takes (read from `whole.err`), then replaying it on a fresh copy of the fixture and killing it before each step. What they do not cover is two other ways a user recovers from a kill: deleting the half-archived change, and running unarchive itself until it is killed.

For deletion, I expect that `delete_change` only removes the change folder. After a kill, the specs under `openspec/specs` may already hold merged content, and the snapshot under `.brevora/snapshots` holding the pre-archive copies may remain. Deleting the change should therefore also restore the specs from that snapshot and then drop it. Making the snapshot the source of truth is simpler than trying to reverse the merge from the change's deltas, which may themselves be half applied. The delete code still needs a look to confirm it does this. If the archive already finished before the kill, the change folder is gone and there is nothing to delete, so that step is skipped. I also want to pin down that a spec edited by hand after the kill is still set back when the snapshot has its copy, which is why the test writes "edited" into `e0/spec.md` whenever a snapshot for it exists. The expected tree is the start with everything under `openspec/changes/grow` removed, compared after dropping the data folder and the snapshots must be empty.

Kills can leave dot-prefixed `.tmp` files from replacements that were cut short. No command reads them, so comparing trees exactly would fail for no real reason. A small `without_temporaries` filter drops any file whose name starts with "." and ends with ".tmp". It is narrow enough not to hide real leftovers.

For unarchive, the risk is that the undo record is removed before the restore is complete. Then a kill in between leaves the change neither archived with a way back, nor fully back in work. The record should be kept until the last step, and probably removed only then. So after each kill, the test asks `can_unarchive`. If it is still possible, a second unarchive must reach the start exactly, minus the data folder and temporaries, with no snapshots left. Otherwise the change must already be back in work and equal to the start. In that case, whatever record is left over must not count for the next archive. Archiving again has to reproduce the first archived state exactly, and unarchiving that has to return to the start. That guards against an old record being picked up in place of the new one.

Other files probably change along with this: delete must restore from snapshots, and unarchive's order of steps must keep the record until it is done. The archive step that records the snapshot may also need to stay compatible with a stale record from an earlier run.

Edge cases I care about are kills at the first step, where nothing has changed yet, and at the very last step, where only cleanup remains. Both fall inside the loop from 1 to `steps`. Alternating `kEarlierDay` and `kLaterDay` on the archive kill exercises both date orderings of archive ids.